Benchmarks and tests write raw SQL that spells out the legacy table and column names, such as XiaoShouRecord, 编码 and 品名, in many places. Whenever the schema naming changes, every one of these copies has to be hunted down. They should follow the project's single naming source instead.

Today this benchmark's fill routine prepares its bulk insert into XiaoShouRecord. The column list is written by hand in Chinese: 编码, 品名, 数量, 单价, 金额, 单号, 收银员, 日期, 时间. The same literal is repeated in other benchmarks and test helpers, and some of those also hard-code spinfo, xiaoshou and beizhu. These strings drift from whatever the application treats as the authoritative table and column names. I want a single way to refer to the schema, so I'm using the shared test helper withNames. It takes the statement with placeholders such as {SalesRecord}, {code} and {receiptNumber} and substitutes the real names, probably from storage/tables.

I'd rather not rebuild the statement through the production statement builders. A plain templated string keeps the benchmark's SQL readable, and the nine positional bind values stay exactly as they are. This file needs the withnames.h include, as the other benchmark does, unless it already has one. The placeholder order must match the bind order. A misspelled key should fail loudly in withNames, not pass through into the SQL, and the existing insert tests should pin that down.